Several source files break lines in ways the project's formatter does not. These include the focus-restoring code and the arrow-key check in the form's message handling. Running the formatter over the tree produces reformatting noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In the form's Message handler, the activation branch picks a focus target with one long conditional: lastFocus_ if it is still a window, otherwise the first tab item from GetNextDlgTabItem. That line runs past the column limit. In HandleMessage, the arrow test that compares message.wParam against the four arrow keys is split across two lines. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. Other files need the same treatment: the if/else chain in the tab strip's key handling, long CreateWindow and API calls, the exported function signatures, and the test tables. This is probably because those files were hand-wrapped or formatted under an older configuration.

The cleanest approach is to run the formatter over the project rather than hand-edit line by line, so the result is whatever the tool produces. Every edit must only move whitespace and line breaks. Tokens, operator precedence and the ternary's operands stay the same, so the radio-group arrow navigation and the focus restore behave as before. A test run only needs to confirm that the build and existing tests still pass. A formatter check over the tree should report no differences.